The test client for the COM drawing DLL currently has two modes, one for charts and one for checks. Each run is a separate process, and under 32-bit Wine on an emulator every process start costs minutes. The registration the DLL writes is also never checked from the client's side. I want one invocation that takes the ProgID, DLL path, working directory, expected description, output directory and chart files. It should check the registry entries as a client sees them, then run the checks and charts in one process and print "client done" once at the end.

Right now main dispatches on the mode argument. "charts" calls Charts with the output directory and the remaining arguments as chart files. "checks" with exactly five arguments calls Checks. Both functions print "client done" themselves before returning their failure count, and result starts at 2 so that an unrecognised mode exits with 2. Running everything therefore takes two processes, and each one pays the full Wine startup and CoInitializeEx cost. Under emulation that is the dominant expense.

To combine them I add a third mode, "all", that runs the pieces one after another. Because both Checks and Charts print "client done", calling them in sequence would print it twice. That line is the signal that the run finished, so I move the print into main and print it once after whichever mode ran. Main then needs to know whether a mode actually ran. I start result at -1, meaning nothing ran, because any real failure count is zero or more. After the dispatch, a non-negative result prints "client done" and an unchanged -1 becomes exit status 2, the same as before for a bad mode. The exception path keeps its "FAIL" line and exit status 1, with no "client done".

The combined mode needs a different argument order: DLL, WORKDIR, DESCRIPTION, OUTDIR, then the chart files, so argc must be at least 7. In "all" I ignore the return value of Checks and take result from Charts. That looks lossy, but Check most likely increments the shared failures counter that Charts also returns. If so, Charts' count already includes the earlier failures. I should confirm that the counter is global and is not reset inside Charts, or the exit status would undercount.

The registration checks read HKEY_CLASSES_ROOT through RegGetValueW and RegOpenKeyExW rather than through some export of the DLL, because the point is to see what a real client sees. They check that the CLSID default value and the ProgID default both equal the description. They check that InprocServer32 is a short path, meaning it contains '~' and no space, and that ThreadingModel is "Both". The CLSID's ProgID must match, the ProgID's Clsid must match the braced CLSID, and Version must be "3.1". The TypeLib value should name a registered TypeLib\{id}\3.1 key, and the IDraw interface key should exist for marshalling. A missing value comes back as the literal "(missing)", which fails the comparison and also shows up readably in the message. The buffer size leaves room for a terminator, and StringFromGUID2 needs 39 characters, which fits in 40.

Registration runs first, before Checks. Some of the failure-path checks, such as FailingRegistryWrite or MissingTypeLibrary, may disturb registry state, and I want the clean registration observed beforehand. I should confirm whether those checks restore the registration, because Charts runs after them and needs the object to still be creatable. The usage text gets the new form. Whatever script drives the client probably needs updating to call "all" once instead of two separate runs.

A test should pin down the following. "client done" appears exactly once in every successful mode. A bad mode or argument count still exits with 2 and prints no "client done". In "all", the exit status equals the total number of FAIL lines across registration, checks and charts. Each registry check fails visibly, showing the value it actually got, when its entry is removed.